The window-class layer offers two registration entry points with their own record types. RegisterClassA only copies its fields into the extended record and forwards to the extended function. Nothing needs the extended form, so it is just a second API to keep working. Registration should go through RegisterClassA alone, with the same class-name validation and the same stored class.

Today RegisterClassA checks its argument, zeroes a WNDCLASSEXA, copies style, lpfnWndProc, cbWndExtra, hInstance and lpszClassName into it, and calls RegisterClassExA. That function checks again (null pointer, cbSize, null class name) and then fills the UserClass. The extended record carries icons, cursor, brush, menu name and cbClsExtra. Because RegisterClassA's copy sets none of those, they are always zero when it forwards. I want to drop the extended struct and function and let RegisterClassA fill UserClass from its own WNDCLASSA. I am not keeping the extended version as the main path, because the plain record already has every field the copy uses, and removing it removes the translation step.

The checks that stay are the null pointer and the null class name. The cbSize check goes away along with the field. The header declaration and the typedef also have to go, and I still need to search for any other callers of RegisterClassExA. Tests should confirm that a null argument or a null name sets ERROR_INVALID_PARAMETER and returns 0, and that a registered class keeps its style, window procedure, window extra bytes and instance.